Two things go wrong in the Modbus TCP gateway. When a configured module is missing, every request for it waits out the full line time-out before it fails, and this slows down all other clients on the line. When a write that spans several pieces fails partway through, the client sees the same error as for a write that changed nothing. The gateway should answer requests for a missing module quickly for a while. A partly carried-out write should be reported so that clients know to read back.

At present UnitFor runs the identification again for every request to an unknown unit. A unit that stays silent costs a full time-out each time. I want to remember silent units in a map with a deadline and answer 0x0B (GatewayTargetFailed) until that deadline. The wait doubles from 5 s up to a cap of 60 s. Only silence should cause this wait. A module that answers with a refusal, or a line error, is tried again on the next request. A successful identification clears the entry. I keep the deadline on a steady_clock so that wall-clock jumps cannot affect it.

For writes, Answer currently carries only an exception and values. I am adding carriedOut. Handle first runs every piece's ready check, then adds up the done count from each write. If some references were already written when a piece fails, it returns 0x04. Tests should cover: the back-off doubling and its cap, a refusal not starting the wait, identification clearing the wait, and a mid-write failure giving 0x04 with the right count.